The end-to-end test that launches the installed program and inspects it through outside X clients has grown repetitive. The Wayland-with-XWayland case is its own test method. It copies the start-up steps and checks only that a window appears, not that the window looks and behaves as it does in a plain X session. The two no-display cases set up their environment by hand. I want each session kind to be a row of a data-driven test, so every session gets the same checks and adding a new one takes one line.

The test class currently starts the executable in three places. Each builds its environment from `environment()`, which copies the system environment, points XDG_CONFIG_HOME at the temporary config dir and drops QT_QPA_PLATFORM. `windowAsTheUserSeesIt` uses that as is. `waylandSessionRunsOnXWayland` adds WAYLAND_DISPLAY and XDG_SESSION_TYPE, waits for the window titled "Vikaro */3" and terminates the program. `noDisplaySaysSoAndFails` removes DISPLAY and WAYLAND_DISPLAY and puts WAYLAND_DISPLAY back when a bool column says so. The Wayland test is a weaker copy of the X one. It never looks at the window's size, its flags or how closing it ends the program, so that session has far less coverage than the X one.

I'll fold the Wayland case into `windowAsTheUserSeesIt` as a data row. To make that easy, I'm replacing `environment()` with a `start(QProcess&, set, unset)` helper. It builds the same base environment, removes the `unset` names plus QT_QPA_PLATFORM, inserts each "NAME=value" entry of `set`, and starts VIKARO_EXECUTABLE with no arguments. Passing variables as "NAME=value" strings lets a test row be a plain QStringList column: the X row is empty, and the XWayland row carries WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland. I split with `section('=', 0, 0)` for the name and `section('=', 1)` for the value, so a value that itself contains '=' stays whole. I thought about keeping the bool column and branching inside the test. That grows badly, though, and hides which variables a row really sets.

Order matters in `start`. Removals run before insertions, so a row can unset DISPLAY and WAYLAND_DISPLAY and then set WAYLAND_DISPLAY again, as the "Wayland without XWayland" case needs. QT_QPA_PLATFORM is always removed. The program has to pick its own platform as a user's launch would, even though the test runner itself probably runs with a forced platform.

For the no-display test the bool column becomes a `session` list plus a `named` string: "DISPLAY" for the bare case and "Wayland" for the Wayland-only case. The two separate QVERIFY2 checks on the "vikaro: " prefix and the named word merge into one. The failure message still prints the full error line, so a failure stays just as readable. The single-line check and the non-zero exit with a normal exit status stay as they are.

`waitForWindow` moves out of the class into the anonymous namespace beside `run`, since it uses no members. Its logic stays as it is: up to 200 tries of `xdotool search --onlyvisible --name` with the title regex-escaped, and a 25 ms wait between misses. The explicit Qt includes at the top go away. The other test files are dropping theirs in favour of the shared support header, so I'm assuming that header now brings in QtTest, QProcess and QRegularExpression. That needs a check when building. The XWayland row now gets the full window checks, including exit code 0 on close, instead of a terminate. If the program behaves differently on XWayland, the test will now say so.

What the tests should pin down: in both an X session and a Wayland session that still has DISPLAY, the program maps the "Vikaro */3" window with the same size, flags and clean exit. With no display at all, and with Wayland only, it writes exactly one line starting with "vikaro: " that names what is missing, and exits with a non-zero status.